Formatting across the sources is inconsistent. Include lists are out of alphabetical order, closing namespace braces are marked in varying ways or not at all, and some wrapped calls and declarations break differently from file to file. The code should be brought to one uniform format so that later diffs show only real changes.

In this file the SettingLookup include sits after SettingCodec instead of in sorted order. The anonymous namespace closes with a bare brace. The ResolveAssignments call in SeemDocument::profileStates is wrapped onto two lines even though it fits on one within the wider line limit the other files now use. Other files show the same drift: mixed "// namespace" spacing, unaligned trailing comments, and constructors and templates split differently. So the fix is to reformat everything to one style rather than hand-patch single spots. That means sorted includes, three spaces before trailing comments, a "// namespace" tag on closing braces, and joining or breaking lines by the column limit.

Behaviour must not change. Only whitespace, include order and comments move, and no logic or names are touched. Include order can matter if a header is not self-contained, so I need to check that SettingLookup.h still compiles when it comes before MemoryByteStore.h and SettingCodec.h. No new test is needed. The existing suite simply has to build and pass unchanged.